The test sources and the small demo programs have drifted away from the project's formatting style. Some lines run far past the usual width, trailing comments are spaced differently from file to file, long brace-initialisers and constructor calls wrap inconsistently, and a stray double blank line sits before the end of an anonymous namespace. The files should be brought back into line with the style used elsewhere, with no change in behaviour, so that reviews show real changes rather than whitespace noise and later edits don't trigger unrelated reformatting.

In this test file nearly every deviation is line length. The subscription in `TListener` puts the whole `Subscribe<TMsg>` call and its lambda on one continuation line. The `MakeFile` call for the deep path splits the string literal but leaves the size argument stuck to the end of the last fragment. The `TDriveInfo drive{...}` initialiser, the throwing `DeleteStep` lambda and the `QContextMenuEvent` construction are each a single overlong line, and the `QMouseEvent move(...)` in the drag test starts with an overlong line. There is also an extra blank line after `SlicePoint` before the closing `} // namespace`. None of this affects how the tests run. It only makes the file harder to read and diff.

I want the file to read as if the formatter produced it, and the same goes for the sibling files I'm touching. In those, the fixes are two-space gaps before trailing `//` comments, a one-line `struct Row` with all its members packed in, a one-line `TempPath` body, and the same style of overlong calls and initialisers. So the work is mechanical. I break the lines where the formatter would break them, and I don't hand-pick my own wrapping, because a hand layout would just be undone by the next formatting pass. Concretely, long call arguments move to a continuation line aligned under the opening parenthesis. A lambda whose body doesn't fit gets its body on its own lines. The `MakeFile` call keeps the concatenated literal together and puts `1000` on its own line under the first argument. Six-field `TDriveInfo` initialisers go over two rows with the fields padded into columns, which is what the formatter does with a braced list that spans lines.

I could reflow only the worst offenders by hand, or add suppression comments around the awkward spots. Neither holds up. A partial pass leaves the files inconsistent, and suppression comments mark these lines as special when they aren't. Running everything through the same rules is the only approach that stays stable.

The real risk is changing meaning by accident. I need to make sure that splitting the string literal in `MakeFile` still relies on adjacent-literal concatenation and doesn't insert or drop characters. The path has to stay exactly what the test later depends on. Digit separators such as `1000'000'000` and `400'000'000` stay as they are. The `QMouseEvent` arguments keep their order: position, global position, `Qt::NoButton`, `Qt::LeftButton`, `Qt::NoModifier`. The throwing lambda keeps its explicit `-> int` return type, so it still matches `DeleteStep`'s signature.

Beyond the files in this pass, the same kinds of deviation probably exist in other sources. Those still need a look with the formatter so the tree ends up uniformly styled, not just these few files. If the formatter configuration isn't checked in yet, it's worth confirming that the settings I'm matching are really the ones the project uses. Otherwise this is churn that the next person undoes.

No new test is needed, since nothing behaves differently. What has to hold is that the test suite and the demo programs build and every existing test still passes unchanged. That especially covers the scan setup that uses the long `MakeFile` path, the drive-root crumbs check built on `TDriveInfo`, the drag-muting loop, the fade-on-failing-delete check and the context-menu test. Running the formatter in check mode over these files afterwards should report nothing left to change.